The program now has features the classic one never had: a hotkey that opens the popup menu, a single running instance, type-to-filter, and a guard that stops transfer when the target window loses focus. There is no place in the menus to switch them. The Extras menu should open a dialog for these settings, kept apart from the classic Optionen dialog.

Today the Extras menu in buildMenus holds "&Optionen...", a separator and "&Debugger...". Each item is built with addItem under the "meExtras" prefix and a number. Options emits optionsRequested(true) and Debugger emits debuggerRequested, and other code handles both signals. I add a "&Weitere Optionen..." item directly under Optionen. I give it number 4 rather than renumbering, because 1 to 3 already belong to the classic items and those numbers probably key names or configuration elsewhere. Its trigger emits a new extraOptionsRequested signal.

MainWindow only asks for the dialog and does not own it, which matches how the debugger and the classic options are handled. Program builds the dialog, suspends the hotkey while it is open, and reapplies it on close. The signal has to be declared in the header. A test should check that the item exists, sits right after Optionen, carries its number, and fires extraOptionsRequested when triggered.